The 256-byte ASCII lowering table is built twice. normaliseGeoText builds its own copy, and the text-cleaning code builds another. The two copies could drift apart. There should be one shared table, defined next to lowerAscii, that every byte-by-byte lowering pass uses, with no change in behaviour.

Right now normaliseGeoText keeps a function-local static constexpr std::array that it fills by calling lowerAscii on every byte. It passes that table's data() to collapseUtf8Whitespace for 7-bit text. The cleaning code has its own kLowerAscii with the same lambda body. cleanPlainUtf8 feeds it to makeByteRules, and cleanSingleByte copies it as the starting point for code-page lowering. Two identical definitions are just duplication, and anyone who changes how ASCII lowering works has to remember both.

I'll put one inline constexpr kLowerAsciiTable in the header that defines lowerAscii, built from the unsigned char overload. That header will need <array> and <cstddef>. Then both local tables go, every use moves to the shared one, and this file no longer needs <array>. Because it's inline constexpr, there is a single definition across translation units, and it stays usable in constant expressions such as makeByteRules. A test should check that every entry equals lowerAscii of its index: 'A' to 'Z' become lowercase, and everything else, including bytes 128 and above, stays unchanged.